A writer that commits over and over, one record per commit or a bulk pass of many commits, allocates a fresh journal frame buffer every time and grows it by copying as entries are added. The frame bytes of a thread's last transaction should be handed on to its next one, so the same block is filled again. For that to be sound, a frame builder that gives up its bytes must be left truly empty: no file table, no before-images, no entries. It must still be able to build a correct frame of its own. A builder that was cleared should keep its block.

The frame builder collects entries with AddEntry, an optional file table with AddFileTable, and before-images after BeginBeforeImages, SetSizeBefore and AddBeforeImage. Seal then produces the frame that a TJournalFrameReader opens. It also reports Capacity, Size and Empty, and can be Clear-ed. I want to keep one builder per thread, probably a thread-local spare beside the transaction stack, and move it into each new transaction and back out at its end. Moving a block around costs nothing next to allocating and regrowing it for every commit.

The risk is in what a move leaves behind. If the builder's move is the defaulted one, its byte buffer is moved, but scalar state is only copied: whether a file table was written, whether before-images have begun, counts and offsets. A moved-from builder could then seal a frame that claims a table or a before-image section it does not hold. A reader would reject that frame or misread it. So I give the builder a move constructor and move assignment that take the block and reset the source to the same state as a freshly made builder, including a Capacity of zero. Swapping with a fresh builder would also work, but an explicit reset states the contract where readers of the builder will look for it.

Clear must keep the block. Otherwise handing the builder on gains nothing, because the next frame would allocate again. Keeping every block forever is a different concern. A bulk commit could leave a very large block behind. The transaction code should probably drop a spare beyond some bound, around four times the overlay limit, since doubling reaches that size for a full frame of writes plus as many bytes of before-images. That check belongs with the spare, not in the builder.

Edge cases follow from this. The moved-from builder must seal a frame with a FileCount of zero, with only the entries it was just given, and with OpenBeforeImages returning false. Once cleared, it must build a full frame with a table and before-images just as well as the builder that received the block. The receiving builder, after Clear, must build a smaller frame without its capacity changing.

The test fills a builder with a 100000-byte entry, a table, a before-image and a seal, and notes its capacity. It then moves the builder and checks the new one holds that capacity while the old one reports zero capacity, zero size and empty. Next it seals one zero-fill entry from the old builder and checks the header and the missing before-images. Last, it runs both builders through an identical small frame, reading back the file names, the entry bytes, the size before and the before-image. It ends by confirming the receiving builder's capacity is unchanged.